Journey tests carry leftover state from earlier tests. Screen tests already put the application's own singletons back to a clean state before and after each test: the net-alert prompt, the loading spinner, the status bar, the picture cache and its capacity, the web image fetcher, and the shared photo library. Journey tests do none of this, and neither does relaunching the app within a journey. The text layout cache is also kept per thread between tests. Every kind of test, and every relaunch, should begin from the same clean shared state, so that results do not depend on test order.

Right now ScreenTest has a file-local helper, resetApplicationInstances. It clears the NetPrompt alert, stops the LoadingView animation, dismisses the StatusBar, empties CustomObject's images and restores kDefaultCapacityBytes, clears the SDWebCacheCategory fetcher, and resets the shared PhotoLibrary. It runs in the constructor before the key window is made, and again in the destructor after the window is released. Because the helper lives in an anonymous namespace, JourneyTest cannot call it. So a journey that follows another journey, or that relaunches, inherits whatever spinner, alert or cached pictures were left behind.

I'll move the body out unchanged into a shared support unit, SharedInstances::reset, and call it from ScreenTest at the same two points. ScreenTest then no longer needs the NetPrompt, PhotoLibrary or LB_Utilities includes. JourneyTest should reset in SetUp right after WindowTest::SetUp, and in TearDown after the run is released and before WindowTest::TearDown. In launch, when a run already exists, it should also reset after kit::Application::resetShared, so a second launch starts fresh. I'd rather share one function than copy the list into each fixture, because the lists would drift apart as singletons get added. Calling reset on both sides of a test also covers a test that aborts partway through.

There is a separate leak at the platform level. TextLayoutCache is per thread and keeps layouts between tests. I'll add a clear() that empties both index_ and entries_, and call it from the UITestEnvironment constructor after the text measurer is installed, so cached layouts never outlive a measurer change. Tests should check that size() is zero in a fresh environment, and that a relaunched journey shows no loading view or alert left over from the previous run.